The history window for a member record is currently tested only against a scripted server, never against the real server. That leaves open whether an edit made by the logged-in operator actually comes back from the real server as a history entry. The entry should show the operator, the "alteração" kind, and each changed field with its old and new value. A test is wanted that proves this end to end, so regressions in the server's history output or the client's rendering are caught.

The existing history tests log in through `entrada->entra` against a scripted server, open the history window with `btnHistorico` and inspect `lstHistorico` through the `linhas` helper. Because the replies are canned, nothing checks what the real server records when a record is saved. I want a case that starts a real server, here `ServidorReal` constructed with 3, which probably sets up seeded data, and logs in with its account. It then saves a change to record 2 with a real `Codigo::Salva` request through `Requisita`, waiting for `Codigo::Salvo`. After that it loads the record with `carrega` and opens the history. I send the save directly, not through the form, so that the history entry depends only on the server and not on the edit UI. The record's department must be the account's `idDepartamento`, or the server may refuse the save.

The test should check three things. No message boxes appear. The history dialog opens. The first, newest entry contains the "| operador | alteração |" header, a field line that starts with "\nendereco: ", and the name change ending in " → Nome Novo\n". The endereco line probably appears because the save sends an otherwise empty record, so fields that had data also show up as changed. On failure the test prints all the lines to help diagnose. It needs the real-server support header, the request helper and the protocol commands header.